The sources have drifted from the project's agreed formatting style. Includes are not in sorted order. Many small functions have their whole body squeezed onto one line. Long expressions wrap at a narrower width than the project allows, and ternaries and aligned tables are laid out by hand. This shows up across the updater, the settings and history helpers, the global-shortcut code and a test. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. I want the whole tree to match the formatter's output, with no change to behaviour.

In the updater source, `QDateTime` is included after `QPointer` instead of in alphabetical order. `win_sparkle_get_automatic_check_for_updates` is written as a single-line function. Several statements wrap earlier than they need to: the path built in `storedSettings`, the conditional in `describe`, and the `checkForUpdate` signature. The `checkForUpdate` declaration in the header uses the same early wrap. The other sources follow the same pattern, with accessor functions written on one line such as `settingsFilePath`, `historyFilePath`, `yesNo`, `haveX11` and the long run of path setters and getters. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter run rewrites these lines.

The cause is that the code was written by hand, or with different settings, before the project's formatting rules were applied. I could fix only the files I happen to touch, but that keeps the noise coming back piece by piece. Applying the formatter to the whole tree once gives a clean baseline, after which any formatting difference in a change is a real mistake. I am keeping the formatter's output as it is rather than adjusting it by hand. That means function bodies always go on their own lines, the wider line limit lets some calls fit on fewer lines, and some long string expressions break before `.arg(...)`. It also means the ternary branches in `describe` and in the version comparison in `checkForUpdate` realign under the `?`.

A few spots need care. In `describe` and `isFolderWritable` the formatter re-breaks string literals with `.arg` calls. I have to confirm that the literals and argument order are untouched and only whitespace moves. The keypad table in the shortcut code has column alignment that the formatter recomputes, which changes only padding inside the initializer. The include sort keeps `platform/updater/updater.h` first as the main header and only reorders the Qt includes below it. Reordering these should not matter, since they are independent Qt headers, but a build is the real check. The header declaration of `checkForUpdate` must be reformatted the same way as its definition, with the default value of `timeoutMilliseconds` kept as 15000.

Everything has to change together so the tree is consistent. That covers the updater source and header, the settings, format-setting and history helpers, the product paths and globals file, the global-shortcut code, and the test fixture whose `url()` line is too long. Other files probably need the same treatment and still need a look; the aim is that running the formatter anywhere afterward changes nothing.

No new test is warranted, because nothing observable changes. What should hold is that the project builds as before and that the existing tests pass unchanged. That includes the updater tests that hit a local server through the fixture's `url()` and compare versions. A formatter check run in verify mode over the tree should then report no differences, and that is the condition I want to keep holding from here on.